When a points test sheet is evaluated, only a right/wrong mark per question goes into the statistics. Which letters were ticked, in what mode, and how long each answer took are lost. That means no per-answer history exists for review scheduling. Each evaluated sheet should leave a full answer record.

Right now TTestForm::WriteStatistics builds a list of Pokus from pozice_, each only a question number and Spravne or Spatne, and passes it to ZapisPokusy with the local time. The letters in p.oznacene are dropped, and the sheet's mode and timing are never recorded. Other windows are moving to a per-answer log read by NactiOdpovedi. That log also feeds the profile memory, so this form should write Odpoved records through ZapisOdpovedi too. Each record carries number, time, mode TestNaBody, the ticked letters and the result. The sheet shows every question at once, so there is no per-question timing. I will split the elapsed time, (kDelkaTestuSekund − RemainingSeconds) in ms, equally across the positions.

The existing VyhodnoceniPripiseKazdouPoziciDoStatistiky test keeps its statistics checks. I am adding checks on the log as well: 25 entries, in the order of cisla_, each in TestNaBody mode. The ticked letters are "B" for the first and last positions and "AC" for the rest. The test file needs the PametProfilu header for this.